Loading a workbook fails outright when a formula reads a whole row or column, whether given directly like SUM(C2) or through a named range over one. The embedded ixion engine can't follow such references. Instead the workbook should still load, keep the formula text, and make that cell report a clear error saying the embedded engine does not calculate formulas over whole rows or columns.

Right now DefineFormulas sets each cell's formula tokens and then calls ixion::register_formula_cell directly. When a formula references an entire row or column, ixion throws during registration with a message about an "unset column or row". Nothing here catches it, so the exception escapes and the whole workbook load is refused over a single cell. I'd rather keep the failure local to that cell. So I'm wrapping the registration in a try/catch. On failure I set formula.erro to a Portuguese message when the text contains "unset column or row", and otherwise fall back to MotivoFormula(e). Then I replace the cell's tokens with ixion::create_formula_error_tokens built from the original text, and register that instead. The cell still goes into todas, so CalculaFormulas runs over it as usual.

Dropping the cell would be worse than this, because the formula must survive a save. The test should load both =SUM(C2) and =SUM(Coluna). It should accept either the computed 1.5 or the exact message prefixed "Dados!A1: ". It should also check that TextoXml still carries the formula unchanged.